Reading a playlist stream checks the item size, the list counts and that every part arrives whole. It does not check that each name, description and info text actually ends within its item. A stream whose text fills its whole body without a terminating zero is accepted, and later reads of that text run on into whatever storage lies next. Such streams should be rejected as damaged, like the others are.

Today StreamParts reads the line array and then the three string lists. For each list it accepts the stream when slRead succeeds and slCount matches the array's count. Nothing looks inside the items, so a body filled to its end with no zero gets through. Anyone who later treats that item as a C string reads past it. The fix belongs in the same read step, so the existing rule still holds: the parts replace the playlist's only when all of them are good, and a damaged stream leaves the playlist empty. I add a small helper that walks each list with slGetBuf and uses memchr over the reported length to look for a zero. Nil items are allowed, since a null body is presumably a legitimate empty entry. I check only for a zero somewhere in the body, not at the last byte, because an earlier zero still ends the text within the item. The length is cast to size_t. I assume slRead already refuses negative lengths, but that is worth a look. The header comment gets the new rule. For the test, I take the good stream, overwrite the first name's body for its full stored length with non-zero bytes, and expect the stream to be rejected. The existing cut-at-every-offset cases should still fail as before.